The command-line tool does not yet behave correctly on Windows. Finding the working directory relies on a POSIX call with a fixed-size buffer. A path counts as absolute only when it starts with '/', so drive-rooted Windows paths get the working directory prefixed onto them. The ffmpeg-missing message points only to the Debian setup script. The tool should resolve paths correctly on both Linux and Windows and tell Windows users how to make ffmpeg findable.

Right now `workingDirectory` calls `getcwd` into a `PATH_MAX` buffer and falls back to "." on failure. `absolute` treats a path as rooted only if its first character is '/'. On Windows, `PATH_MAX` and `getcwd` are not the natural tools, and the cwd comes back with backslashes. A path like "C:\x" or "\x" would also get `cwd + "/"` glued in front of it. I'll switch to `std::filesystem::current_path` with an error_code, keeping the "." fallback, and return `generic_string()` so separators are forward slashes like the rest of the code expects. For the rooted test I'll use `has_root_directory()` instead of a hand-written drive-letter check, because filesystem already knows each platform's rules. That test also counts "/x" and "\x" as rooted on Windows, and I'll note this in a comment. A drive-relative path such as "C:x" has no root directory, so it is still joined to cwd. That is an accepted edge.

The `<climits>` include goes away and `<filesystem>` comes in. The ffmpeg error text gains a Windows hint about putting ffmpeg.exe's folder on PATH, since `findProgram` now searches PATH on Windows too. Tests should pin `absolute` on "/x", on relative names, and on Windows on "C:/x" and "\x" staying untouched.